On programs where a #count, or a #sum of positive values, has a lower bound that must hold, the chooser picks element atoms false by default. Each such choice only moves the bound closer, so conflicts surface hundreds of choices deep and teach huge nogoods. Such elements should be chosen true instead, so conflicts come early and stay short.

Today chooseByActivity takes the saved or target phase. It only overrides a false phase for bodies flagged as founding. An atom that only feeds a lower bound gets chosen false, and that false choice is almost never what causes a conflict. So the solver piles up long chains of false choices before anything contradicts. The aggregate propagator is what knows each guard against the function's running least and greatest values. I want it to report, per element atom, whether the bounds left after the first propagation ask for more of that element (raised), fewer (capped), or both. Monotone functions are #count and #sum with no negative values. For those, a true atom asks for raised when lo exceeds the least value and capped when hi is below the greatest. A false atom whose lo is at or below the least can only escape above the guards, so it asks for raised. A false atom whose hi is at or above the greatest asks for capped. An open atom, or any non-monotone function, gets both bits.

I keep this as a static bitmask with a caller-zeroed vector, read once at level 0. The chooser then forces true only the atoms that carry exactly the raised bit. It also marks weak-constraint body atoms as capped, because a cost pushes the other way. A test should cover required and forbidden #count with lower and upper guards, guards on both sides, a free atom, #sum with a negative value, and #max. It should also check that the negated element atoms stay zero.